In the Ports screen, hovering a process shows its command line as a tool tip. Any user can choose that command line, and Qt may render it as markup. A command such as "<img src=x> --serve" then shows up formatted instead of as written, hiding what is actually running. The tool tip should show the exact text.

Right now `PortTableModel::data` returns `port->command.value_or(port->processName)` as a bare QString for `Qt::ToolTipRole`. Qt's tool tip guesses whether that string is rich text. So a command line containing tags gets parsed as HTML, and part of the text can vanish or render as formatting. The fallback to `processName` has the same problem, because a process can be named like markup too.

I could call `toHtmlEscaped()`, but then Qt's guess may take the escaped string as plain text and show the entities literally. `Qt::convertFromPlainText` escapes the text and wraps it so it is always read as rich text. That makes the shown result match the original. It needs `<QTextDocument>` included. Only the tool tip role changes. `DisplayRole` and the copy and accessible roles keep returning raw text. A test should build a `PortRow` whose command holds a tag, set it on a `PortTableModel`, and check that the tool tip data, read as rich text, shows exactly that command.